When every output of the screen is switched off, the screen has no size. An alert shown then comes out zero points wide. It is never drawn, it cannot be answered, and it blocks its parent window until the program is killed. Such an alert should still be readable and answerable, keyboard included.

Today wrapAlertTexts takes the screen of the box's parent, or the primary screen, and uses the width of its availableGeometry. It falls back to 1024 only when there is no screen at all. A screen without a display mode still exists but reports an empty geometry. So screenWidth becomes 0, and the std::max(120, …) floor is all that keeps the wrap width sane. I will treat an empty availableGeometry like a missing screen and wrap at the 1024 fallback, as on a common screen. Keeping the clamp without the check would wrap at the 120 floor, a narrow column, for no real reason. This fix alone does not stop the toolkit from shrinking the box to fit a zero-sized screen. The alert class therefore also needs to grow, once shown, to at least its layout's minimum size, using height-for-width where the layout supports it.

The test has to run in a child process, because the platform reads its screens only at startup. The child uses offscreen with a config holding a 0×0 screen. It then checks several things. The box must not be flagged WA_OutsideWSRange, and every button must lie inside its rect. The box must be at least half as wide as its title. The parent's blockingDialog must be the box, and Escape must give the alternate return.